On 4- and 8-bit indexed DIB surfaces, pixel writes that bypass a painter are only noticed through a change in the image's cache key, and catching up then re-reads the whole image. The indexes should take each straight write as it happens, at a cost that follows the area written, rather than the image size.

Today TDibSurface::CreateSurface gives the raster a watch whose first hook calls IndexedPicture::TakeStraightWrites and whose second forwards to Show. Image() also calls TakeStraightWrites. That method compares the image's cacheKey with a saved key_, and on any change it takes the full rectangle back into the indexes. Painter work already arrives with its own area through the engine callback. Straight writes, though, carry no area, so a single pixel costs a full-image take. Comparing cache keys also leaves it unclear when exactly the image counts as changed.

The fix is to have the canvas report what it writes. I am giving TCanvas a Watch with BeforeUse, Wrote and HandedOut. IndexedPicture hands out ready-made watches for both the raster and the canvas, and the surface just installs them. The key_ goes away.

DirectPixels is the awkward case. The caller writes through the pointer after the call has returned, so the canvas can only record the handed-out rect. The next canvas call's BeforeUse then takes it, and so do the raster's first hook and Image(), which now calls TakeHandedOut. An empty handed-out rect has to be a no-op.

The canvas methods themselves still need the BeforeUse and Wrote calls. Tests should check the following:
- a DirectPixels write reaches the indexes at the next canvas call or at Image()
- a DrawPixels write reaches them when the call ends
- an untouched image triggers no take